When a second launch of the program hands its arguments to the copy that is already running, the existing window is brought forward the way any focus request is. The desktop's launch information is ignored. A window manager that prevents focus stealing may then refuse to raise the window. On Wayland the compositor has no activation token to honour. The launcher's busy pointer or spinning panel entry also never ends. The existing window should take the focus on behalf of the launch, and that launch's startup notice should end.

Today `GtkShellWindow::set_focus` takes the current event time, falls back to the server's time on X11, then calls `gtk_window_present_with_time` and grabs focus for the view. Nothing from the launch reaches it. The desktop gives each launch an X11 startup id, whose "_TIME" part records when the user asked, and on Wayland an activation token. The running instance never learns either one. The hand-off payload needs to carry them too: a format that puts the startup id and token before the current payload, each dropped if it is too long or not clean UTF-8. That work lives elsewhere.

I'll add a separate operation on the shell `Window`, not change `set_focus`, because ordinary focus requests have no launch behind them. The base class default simply calls `set_focus()`, so other backends keep working. In the GTK override, when the display is a Wayland display I hand GDK the token, or the startup id if the token is empty, through `gdk_wayland_display_set_startup_notification_id`. GDK passes it to the compositor with the next focus request. On X11 I only step in when there is no real event time. I set the startup id on the display and take `gdk_x11_display_get_user_time`, which should then reflect the launch's time. If that still yields nothing, I use the server's current time as before. After presenting, I call `gdk_notify_startup_complete_with_id`, since the launch ends in this window rather than a new one.

There are edge cases to cover. Both values may be empty, and that should behave like `set_focus`. On Wayland only a startup id may be present. On X11 there may be a genuine event time, which I keep. Tests belong mostly at the payload level: round-tripping, the length and control-character limits, and reading the startup from `DESKTOP_STARTUP_ID` and `XDG_ACTIVATION_TOKEN`. The caller that receives a hand-off still needs to be wired to call this new operation.